A preferences object in one process keeps an in-memory copy of the JSON preferences file, and another process can change that file underneath it. If the person then picks a number the stale copy already holds, for example a page zoom of 1.0 after another process wrote 1.5, the choice must still reach the file, not be dropped as "unchanged". Reloading after another process's writes should also announce every key that process changed, numbers included. Today only the boolean consent case pins this down. Stale copies must not overwrite or swallow choices for any value type.

The existing stale-copy test writes only `orlith.diagnostics`. Another forked process withdraws consent. The test then checks that a later `setString` on the stale `JsonFilePreferences` does not write `true` back, and that `changed()` fires for `orlith.diagnostics` and `orlith.tabs`. It ends by setting the boolean back to `true` and checking the file. That tail is the only place where "compare against the file as it is now, not the cached copy" is covered, and it covers booleans only. A `setNumber` that compares against its cached copy, sees 1.0 == 1.0 and skips the write would go unnoticed. Probably the number path, or a shared setter, still compares against the stale in-memory map and not against a fresh read under the lock. I still need to look at whether `setNumber` goes through the same reload-then-compare path as `setBoolean`.

I want the comparison rule in a test of its own, because it is not really about withdrawn consent. The new test seeds the zoom at 1.0, has the other process set it to 1.5, then sets 1.0 through the stale object and reads 1.0 back from a fresh `JsonFilePreferences`. The original test keeps its focus: the other process changes both the consent flag and the zoom through one `JsonFilePreferences` instance. The stale object's reload must then signal every key that differs, so the expected sequence becomes diagnostics, pageZoom, tabs. The reload signal and the own-write signal need a predictable order. It is probably alphabetical or file order for the reloaded keys, then the written key. I need to confirm this against how the signals are emitted.

Number comparison is exact: 1.0 and 1.5 are exactly representable, so the test does not depend on rounding. The boolean round-trip at the end of the old test is dropped. The new number test asserts the same rule more sharply, since it uses a value equal to the stale cached one.

If the implementation fails these tests, the fix is to re-read the file under the lock before deciding a value is unchanged, for every type. It also means emitting `changed()` for each key that the reread shows differs.